The capture measurement code has its own private helper, `text`, which does nothing except forward its argument to `numberText`. Every error message and the round-trip of R and X through the result-field digits go through this alias. A reader has to look it up only to find that it adds nothing, and it makes the formatting look different from the rest of the project when it is the same. The file should use the shared number formatter directly. Every error message text and every computed result must stay exactly as it is now.

Today `measureCapture` formats every number through a file-local function `text(double)` whose whole body is `return numberText(value);`. It is used in several places. Two are the span checks, on periods per capture and samples per period. One is the check on whether the basis is valid. Two more are the residual checks on the reference channel and the V_x channel. The last is the pair of lines that set `calculationState.zReal` and `zImag` from `numberFromText(text(result->r))` and `numberFromText(text(result->x))`. The alias hides nothing and adds no behaviour. Its only effect is that a reader meets an unfamiliar name and has to check that it really is the project's shared formatter.

Keeping it would be an option only if it were meant as a future hook, for example to give this file its own precision. Nothing suggests that. The comment above the zReal/zImag lines says the compensation reads R and X "back from the six digits of the result fields". That round-trip has to match exactly what the window displays, so it must use the same `numberText` the window uses, not some local variant that could drift. Calling `numberText` directly makes that tie explicit. So I'm removing the wrapper and calling `numberText` at every site, not renaming the wrapper or widening it.

The replacement is purely textual, so message strings and `%n` placeholder order stay the same. In each `.arg` call the argument count and order must stay exactly as they are. The reference-channel message takes frequency, amplitude and residual in that order, and the V_x message does too. The longer names push a few lines past the column limit. The samples-per-period assignment has to be rewrapped with the `=` on its own continuation line, and the argument lists need reflowing. That is formatting only. I'll make sure no other code in the file still calls `text`. Because it sat in the file's local scope, removing it should not affect other translation units, though a quick search for other callers of a same-named helper is cheap.

The edge cases worth keeping in mind are the non-finite and guard paths. `periods` is compared as `!(periods >= kMinimumPeriods)` so that NaN fails the check. The residual checks are likewise negated comparisons. None of these conditions change, and `numberText` receives the same values it received through the wrapper. Any NaN or infinity reaching a message therefore prints exactly as before.

Tests should pin the observable behaviour rather than the refactor. They should check the full error text for a capture shorter than two periods and for one with too few samples per period. They should also check the text for a reference channel at the wrong frequency, so that argument order in the three-argument messages is confirmed. Finally, for a good capture, the `r` and `x` that feed `solveMatching` should equal `numberFromText(numberText(...))` of the result. That way the rounding through the displayed digits stays in force.